Every settings screen in the preferences bundle repeats the same boilerplate. Each one looks up translated strings through LanguageManager, often behind a private `text` helper that is copied from file to file. Each builds weak self-references with a long static_pointer_cast expression, and several build the same white grouped table by hand. In the public-account screen, the save-image alert and its success message are written this way too. I want all the screens to share one common way of doing these things, so they stay consistent and are easier to read and change. What the user sees should not change.

In PublicViewController the long-press handler builds a "保存图片" alert whose cancel and confirm buttons are translated by calling LanguageManager::getLanguageString directly. The confirm button captures a std::weak_ptr<PublicViewController> that is built from static_pointer_cast of sharedFromThis(). saveImageToAlbum repeats the same weak-pointer expression for its album callback, and that callback shows the "保存成功" message through showMessageAlert from MessageAlert.h. The other settings controllers do the same things in their own words. Some define a file-local `text` wrapper, some call LanguageManager outright, and QMRPreferencesController and QuestionTableViewController each set up a grouped, white table with themselves as data source and delegate.

I'm gathering these into one shared settings-screen header. It will offer a translation shortcut, a typed weak-reference helper that derives the type from `this`, and a grouped-table factory, and it will carry showMessageAlert as well. Each controller then includes that one header in place of MessageAlert.h and LanguageManager.h. I prefer this to promoting one file's `text` helper, because that name is too generic to export, and it would still leave the weak-pointer casts and table setup duplicated. The weak helper has to give the same behaviour as before: a weak pointer to the concrete controller, so that weakSelf.lock() in the callbacks still returns null once the screen is gone and the alert simply does nothing.

Nothing about behaviour should move. The same Chinese keys go through the same translation lookup. The alert keeps its cancel action and its default confirm action, and the save callback still ignores the album's error report, as its comment says. I should still check the shared header carefully so that every caller that used MessageAlert.h keeps working. A test should check that the alert's button titles and the success message match the translations, and that a callback which fires after the controller is released does not crash.